A text object or page that uses a data set owned by the program, not the report, breaks in two ways. When the report is saved and loaded again, the object keeps only the data set's name and is no longer tied to the data set, so its field shows nothing. When the program deletes its data set before the report, objects still point at it, and the next GetData touches freed memory. A loaded object should find its data set by name, in any letter case. A deleted data set should be forgotten by every object that uses it, with its name kept.

Today TfrxDataSetBinding is two plain fields, a raw dataSet_ pointer and name_. SetDataSet stores the pointer when the component is a TfrxDataSet. SetDataSetName clears the pointer and keeps only the text. DataSetDestroyed clears the pointer, keeping the name, but only when someone calls it with the right data set. The DataSetName property setter goes through SetDataSetName. So a memo read from a file ends up with a name and no data set, and nothing matches that name to a real data set later.

There are two causes. When the name is read, nobody asks the report to resolve it. And the binding has no way to learn that a data set is gone when that data set belongs to the program: any per-report cleanup probably covers only the report's own objects. I'll make the property setter resolve the name. When the object is a TfrxComponent with a Report(), I'll call report->FindDataSet with the current data set and the text, and store both through a new Bind. FindDataSet decides how letter case is matched and what to keep when the name is unknown. Without a report the setter falls back to SetDataSetName as before.

For destruction I'll keep a process-wide set of the bindings that currently hold a data set, behind a mutex, because reports may live on different threads. A data set being destroyed then calls a static ForgetDataSet, which clears every binding to it. I considered making each data set keep its own list of observers, but then every data set class carries bookkeeping. A per-report list cannot reach a data set the program owns, which is the case that fails. A single registry keyed by the binding is smaller and covers every report. The data set's destructor still needs to call ForgetDataSet; I need to check where that belongs.

All changes to the pointer will go through one private point(). It returns early when nothing changes, registers the binding when it holds a data set and unregisters it otherwise. Because the registry holds `this`, the binding needs a copy constructor and a copy assignment that register the copy, with a guard for assigning to itself. Its destructor calls point(nullptr) so the set never keeps a dead binding. SetDataSet, SetDataSetName and DataSetDestroyed all move to point.

Inside ForgetDataSet the lock is already held, so it must not call point. It erases entries while iterating and sets the fields directly. The order matters there: name_ must be set from DataSetName() before dataSet_ is cleared. DataSetName reads the bound data set's user name, and the data set is still alive during its own destructor. The kept name lets a later data set with the same name match again.

Tests should pin down three things. First, a memo bound to a TfrxUserDataSet, saved and loaded into another report, is bound to that same data set, and GetData formats the field's value. Second, setting DataSetName to the name in other letter case binds it again. Third, deleting a data set that a memo and a page both use clears both bindings and keeps the name "Meters". Afterwards HasDataField is false, and GetData falls back to the design text without throwing.